The game window can now be resized, maximised and made full screen, with the fixed-size frame scaled into it and letterboxed. The ImGui overlay (the editor and the menus) does not follow this. The mouse position it gets is in window points, not frame pixels, so clicks land in the wrong place. Its drawing does not line up with the scaled frame either. The overlay should behave as if it were drawn on the frame, and appear inside the letterboxed area at the same scale as the game, whatever the window size or display density.

Today ImGuiInput only adjusts navigation after the platform back end runs. Enter (but not Alt+Enter, which is the full-screen key) and the pad's A button feed Activate. Everything else ImGui sees comes straight from the back end: DisplaySize is the window in points, DisplayFramebufferScale is drawable pixels per point, and MousePos is in window points. That was fine while the window was exactly the frame's size. Now the frame is clientWidth x clientHeight and is scaled into a resizable window. ImGui lays out for the wrong size, takes mouse input in the wrong space, and renders across the whole drawable instead of inside the letterbox.

I plan two small steps around the frame, both driven by the same RyLetterbox. The first goes after the back end's NewFrame work. When the mouse position is valid, it converts it to drawable pixels using the back end's framebuffer scale, then maps it into frame coordinates with box.ToFrame. It then sets DisplaySize to the frame and the framebuffer scale to box.scale, so ImGui lays out on the frame. The second goes after ImGui::Render and rewrites the draw data. I don't want to render into an offscreen target or touch the renderer. The renderer projects DisplayPos through DisplayPos + DisplaySize onto DisplaySize times FramebufferScale pixels, and it scales clip rectangles the same way. So I set DisplaySize to the drawable divided by the scale, and shift DisplayPos by the letterbox offset divided by the scale. The frame then lands on the letterbox rectangle and the clip rectangles follow.

Edge cases: an invalid mouse position (the window is not hovered) must stay invalid, and there may be no draw data, or the scale may be zero while minimised. In the last two cases PlaceDrawData returns false and the caller should skip drawing. The application's frame loop still needs to call both steps. A test should check that a point at the letterbox origin maps to frame (0,0), and that the draw data's projection covers exactly the box.